A live source that goes silent should count as lost after 15 s without data, not 10 s, and this limit should hold for the first open as well as later reads. The header comment still says 10 s and needs to match.

Right now the stall limit is 10 s and is enforced only in MediaControl::CopyPackets and MediaControl::Reconnect. Before each av_read_frame it calls m_graph.SetDeadline(now + stall), and the graph's interrupt ends a read that waits too long. The first Load in ChooseSource gets no such limit. I am moving the limit to the source itself: Load takes m_policy.StallUs(), so the network read times out whether it happens at the start or during recording. I prefer that to adding more deadline calls, because the deadline is shared with the stop interrupt and with Reconnect's give-up time. A single policy member on URLCapture, read once from the environment, then serves both ChooseSource and MediaControl, so the two cannot disagree.

Reconnect still sets its deadline to the earlier of the give-up time and now + stall while it reopens. Since CopyPackets no longer resets that deadline, Reconnect must clear it right after Load, and the ClearDeadline in Pump becomes unnecessary. VANTREL_STREAMSAVER_STALL_MS should still shorten the limit. The header comment changes from 10 s to 15 s in both places. Tests should check two things with a short stall value: a source that goes silent mid-recording is reopened, and one that stalls while opening fails.